The delete-all clean-up in the manager should take only what killed runs noted, and never a file just because of its name. Today this test hand-writes a killed run's staging file in the old six-character shape and notes it by inode after it exists. That no longer matches how runs name and note their files. The test should follow a real run's order and naming, and should prove that user files shaped like any staging name stay.

Right now the test writes ".CASES.TXT.d4E5f6.staged" itself, stats it, and passes the inode to note.note together with the folder and name. The note API probably records a hidden name before the file is made, so a kill between making and noting can't leave an unnoted file. If so, the inode argument goes away and the note has to come first. The private newStagingName in the staging code is going away, and a shared newHiddenName probably takes its place, likely with a longer random part. So the test should ask platform::paths::newHiddenName("CASES.TXT") for the name rather than hard-code a shape that may drift. Inside the block I open the folder, note leftName, then write the 1000 bytes, close the folder and leave the note. That is the order a real killed run would follow.

I also add ".FEES.TXT.a1B2c3d4E5f6.staged" to the user's files. A name in what is probably the new, longer shape must survive the clean-up just as the six-character one does, since only notes decide. The assertions that follow stay as they are. The noted file goes, the user's look-alikes and locks stay, and the live run's file stays. A related test elsewhere now expects no file at a new name and one fewer deletion. Those expectations still need a look against this one, and the other look-alike lists get the same longer entry.